The Assign-to-Mesh OK handler builds its own exclamation message box for refusals, as other panels do, so the warning call is repeated everywhere. It also borrows the face-deletion edit kind, whose name hides that assignment shares those steps. Warnings should use one shared path, and edit kinds should be named for what they cover.

Right now OKButton_Click reports an AssignResult::Refused by calling ui::CurrentDialogs().MsgBox with vbOKOnly plus vbExclamation and the caption "Assign to Mesh". The texture panel, the mesh rename and the item-list code each build the same OK-plus-exclamation box, and the texture panel even keeps a private Tell helper for it. I'm replacing all of these with one ui::Warn call that takes the message and an optional caption. Mesh rename keeps its "Rename mesh" caption, and the calls that used "Mirvak" rely on the default. That default probably needs to stay "Mirvak", and I still need to look at how Warn is declared to be sure.

The handler asks StepsFor for EditKind::FaceDeletion, which suggests it is only for deleting faces even though assignment uses the same steps. Renaming it to FaceDeleteOrAssign, PositionBox to TransformBox and QuadTriangle to FaceListFix fixes the naming, and every call site plus the post-edit tests must follow. Because this is only a rename, the step mapping shouldn't change. The existing post-edit tests should still record the same call sequence.